The NFe XML reader has three problems. First, when a document has no infNFe element, it can take the protocol's "Id=" attribute as the note's key. Second, a code from a newer national layout that our tables lack (a CRT, tPag or tBand value) is read as a different, listed code. Third, a bad whole number fails with a bare conversion error that does not say which tag, attribute or item holds it. The wanted behaviour is that a missing infNFe is rejected, an unlisted code is kept as written, and integer errors say where they occur and what text was found. Fiscal data should not be silently misread.

Today LerInfNFe sets the group to the whole file and asks rAtributo for the first "Id=" in infNFe. It then only checks that the value holds a digit. In an nfeProc envelope without infNFe, that first Id probably belongs to protNFe, and it has digits, so it passes. I want to check for the infNFe start tag in the file before reading the attribute, using the reader's tag lookup InicioDeTagNoArquivo. If the tag is absent, I raise the same "Não encontrei o atributo: Id" message as the digit check. A test should feed a protocol-only document and expect that exception.

For codes, emitente.CRT goes through Codigo<TpcnCRT>, which probably maps an unknown value onto some default. I am adding CodigoOuEscrito to the header. It returns a naoListado enumerator such as crtNaoListado and stores the raw text in CRTEscrito. The same applies to tPag and tBand in the payment reader. An empty tag must not count as written, so the stored text is cleared whenever the code is found or the text is empty. I prefer this to extending the enums for every new code, because future layouts will keep adding codes. The test swaps CRT 3 for 4 and tPag 03 for 20, and should check that each unknown comes back as its not-listed value with the original text kept.

For integers, I wrap TextoParaInteiro in a static InteiroExigido. It catches EConvertError and rethrows a message naming the place, the text and the original message. Call sites include nItem, cMunFG and the forDia dia attribute. The item loop also prefixes the item number to any conversion error raised inside LerItem.